When the program runs in English, the exported events CSV still writes the event description and parameter in Greek, as they are stored in the table. The file should show them in the program's language, matching what the grid and printed report show, so an English user can read the export.

Right now TfrmEvents::ExportCsv builds each row straight from the query record. EVENT and PARAMETER pass through unchanged, so whatever Greek text the table keeps lands in the file. The headers follow the current language, but the data cells do not. The table should stay Greek. It is the stored form and other code probably matches on it, so translating at write time is wrong. Instead I translate at display time. I wrap the two fields with ShownEvent and ShownParameter from the shared event-text core, the same helpers the grid's DisplayRole and the report's data set now use. That keeps all three views consistent. Unknown codes need care, because an unknown event should come out as something like "Unknown event (1999)". An empty parameter should stay empty.

The other columns (INDEX, CLIENT_CODE, PARAMETER_NUMBER, PARTITION, and the sent flag) stay as they are. A test should switch to English, export under an English locale, and check the header line and the first rows. A known event should read "ARMING BY KEYSWITCH ZONE,ZONE", and an unknown one should read "Unknown event (1999)" with an empty parameter. The test should also confirm that the stored field is still Greek.